The daemon's status file reports each disk's state, spin-downs and seconds spent down, but not how often a spun-down disk was woken. Users want that count per disk, so they can see how often something defeats the spin-down.

Today kStatusHeader names seven columns: label, device, state, since, minutes, spin-downs and seconds-down. kStatusLine formats seven matching fields. I am adding a wakes count as an eighth int field, a trailing %d. I put it last so that anything reading the existing columns by position still finds them where they were. The header and the line format have to change together, and the call that fills kStatusLine needs one more argument. The status code now writes through a printf-style writeLine with a format attribute, so the compiler checks that count. The wake count itself probably goes up on the woken event in the status code's transition table, which returns a disk to idle.

DiskState now lives in status.h as an enum class rather than in status.cpp. So the comment on kStateNames must point there. The names must still follow the order active, idle, spun-down, unseen. A test should check that the header lists eight columns ending in wakes. It should also check that a disk which is woken after spinning down shows its count rise by one on the next write.